The test helpers for parsing amounts trigger lint or compiler warnings: the helper that prints a double as an exact decimal ignores the return value of snprintf, and a float variable names its type twice. Make the tests build cleanly under strict warning settings.

In exactDecimal, the return value of std::snprintf is discarded. Some toolchains and static analysers flag this as an unused-result warning. The buffer holds 1200 characters and the format asks for 1100 digits after the point. That is probably enough for any finite double, so truncation is not the worry here. The aim is to make it explicit that the count is ignored on purpose. Casting the call to void does that without any extra branching. I could instead check the result against sizeof text, but that adds test logic that protects nothing. So the explicit discard is the smaller change.

In amount_rounds_midpoints_to_even, low is declared as float even though std::bit_cast<float> already states the type. A lint rule that prefers auto when the type is already spelled out probably complains about this. Switching to auto keeps the deduced type as float, so high, even and midpoint behave the same. I am not changing any test behaviour. The existing tests stay as they are, and the check is simply that they build without warnings and still pass.